When the serial port cannot be opened because of missing permissions, the advice only suggests joining the group that owns the device. Users with a USB programming cable should also be told about the program's udev rule, which lets the logged-in user open the cable without joining a group.

Right now PortAdvice handles a permission error by finding the group that owns the device and telling the user to run usermod, then log out and back in. That is heavy-handed for a USB cable, because the udev rule we ship (the Debian package installs it) grants the logged-in user access directly. So I'm adding a second option to the same advice text: copy packaging/70-zl6405s-cable.rules into /etc/udev/rules.d/, then replug the cable. Putting it in the same message keeps one place for this advice. I'm not writing a separate code path, because the user can't easily tell a group problem from a udev one, and both fixes work.

In the link engine's ReadFailures test, the OpenDenied case already checks that the details mention "dialout". It should now also require "udev rule". Then both remedies stay in the advice shown when opening the port is denied, and neither can be dropped without the test failing.